When the payment pie chart gets new data with a different number of payment methods, the legend should describe only the new rows, immediately after the data is set. Going from three methods to one, or from one to two, must not leave stale lines visible or counted. Labels, percentages and colours must match the new data. This matters because the legend is what users read and what accessibility tools announce, so leftover lines give wrong information.

As I understand it, setDados rebuilds the legend, and lines that are no longer needed are probably released with deleteLater. Until the event loop runs, those widgets are still children of the chart and may still be visible. Anything that finds the legend lines by walking the children would then count them: rotulosDaLegenda, percentuaisDaLegenda, coresDaLegenda, or an accessibility tool reading accessibleName. I need to check how those accessors collect their rows. What I want is that a line leaving the legend is hidden and taken out of the layout right away, even if its deletion comes later. The accessors should report only the rows that match the current data, not whatever child widgets still exist. I would rather keep deferred deletion than delete immediately, in case a removed widget is still handling an event.

The test should cover shrinking and growing. Going from three methods to a single "pix" entry, the legend should read "PIX" at "100%" with the colour of slice 0, and exactly one visible child whose accessibleName ends in '%'. Going to two methods, "Cartao Debito" and "Dinheiro" at "25%" and "75%" should be reported at once. A newly created line may only become visible on the next turn of the event loop, so that count needs QTRY_COMPARE and not an immediate comparison.